The orders page forgets everything when the demo closes: edits go to an in-memory database, and there is no way to return to the original sample lines once they have been changed. Edits should be kept in a database file between runs, with a confirmed File-menu way to start over from the sample data.

Several other things also need fixing:
- Saved CSV files carry no column titles. Opening such a file should still work, with or without a title line.
- The text above the grid goes stale after inserts, deletes and reloads.
- A sort is lost when the lines are replaced.
- Colours are fixed, so a dark desktop palette looks wrong.
- Standard shortcuts can be missing on some platforms.

Today the constructor builds a DemoDatabase with no arguments, so the lines live in memory and vanish at exit. Loading happens in two places. The constructor's LoadOrders counts order_overview, runs SELECT * and maps fields through FColumns.All. Reload runs a separate query that lists fields in the grid's collection order so each field lands in its column object. The summary text is written once in the constructor and never changes when a line is inserted or deleted. SaveCsv hands the file name straight to SaveToFile, so a save that fails partway probably leaves a truncated file where the old one was. Sorting saves the column's current caption in FSortCaption and appends an arrow, but neither OpenCsv nor Reload sorts again. The highlight colours, the heading title colour, the border colour and the grey id font are all hard-coded.

I will give the constructor a database file name and pass it with OrdersScript to DemoDatabase; per the header, an empty name means a fresh in-memory database. Opening moves into one routine that the constructor and a reset can share. On failure, that routine drops FEditing and FDatabase, clears the lines, zeroes the count and says in the summary that a reset starts over. Because FReload's enabled state now depends on that outcome, the file actions must be created before the database is opened, not after as now.

Resetting must delete the editing rules and the database first, since they hold the connection, and only then remove the file. If removal throws, I reopen so the data stays as it was, then rethrow for Report to show. I keep a single loader, Reload's column-object version, because it handles the hidden internal id correctly; the COUNT-plus-SELECT * loader goes. The title, count and source end up in one summary builder driven by FOrderCount and a "lines from" string. FOrderCount must go up unless AddLine failed, and down unless RemoveLine failed.

For sorting, I take the plain title from the column plan, found with FColumns.Find, rather than storing the caption. Storing it would go wrong if a caption already carried an arrow. A shared "sort again" step runs after OpenCsv and after loading. If the sort column has been hidden since, it cannot be sorted by, so the arrow is removed and the sort is forgotten.

CSV saving goes through QSaveFile. It writes a title line built from every column object's plan title in collection order, including hidden ones, so the file lines up with LoadFromStream. A short write or a failed commit raises EWriteError. Opening strips a leading title line only when it matches those titles, so older files without titles still load. The CSV helpers and ApplyOrderColours live in other files, and what they do exactly still needs a look. I re-apply colours in changeEvent on PaletteChange. It is worth checking whether that event can arrive before FGrid exists. Shortcuts get a fallback key for platforms where the standard sequence is empty. The reset action gets no key at all and asks first.

Tests should pin down several things:
- A save and open round trip works with the title line, and a file without titles still opens.
- A failed save leaves the previous file unchanged.
- The sort arrow and the sort order survive Reload and OpenCsv, and the arrow is cleared when the sorted column is hidden.
- OrderCount and Summary follow inserts and deletes.
- After edits, ResetSampleData brings back 3000 lines, and a removal failure keeps the data.
- Changing the palette recolours the grid.